The contest window still lacks several things operators rely on during a contest. Typing a call shows no partial-call matches. The partials window opens nothing. A master database or call history never pre-fills the exchange. The log cannot be backed up, restored, reloaded or backed up in real time as QSOs are stored. Setting the QSO number accepts only one try. These gaps mean operators miss dupes and busted calls, type names by hand, and have no protection against losing the log. All of these should work from the window's menus, with settings kept between sessions.

Right now the contest window stubs most of this out. GetMasterField and ShowPartials are empty inline overrides, and UpdatePartials is an empty inline member, so a module asking for a master-database field gets nothing back and typing in the call box searches nothing. ExecuteAction handles New, Open and Close (1001 to 1003) inline. Open is a bare QFileDialog call filtered by the identity's LogFilter. Code 1209 runs a single InputQuery; a non-numeric or non-positive answer only produces an error. Code 1408 sits in the tick-only group with 1404, 1406 and 1409, so it does nothing beyond toggling its own check. HasPreviousQso looks only at the log's index.

I want all file-related behaviour in one place, a separate ContestFiles.cpp, instead of growing ExecuteAction. It will hold the menu items, the settings, the backups and the partial search. ExecuteAction will call ExecuteFileCommand first and return as soon as it reports that it handled the code. That lets me drop the inline cases for 1001 to 1003 and 1209, and take 1408 out of the tick-only list; it is probably the real-time backup tick, which now needs real handling. AddFileCommands runs at the end of BuildMenus with the File and Options menus. MenuNamed will find other menus by title where the new items belong. I could have kept extending the switch, but the commands carry state of their own: the master file, the SCP file, the backup file and a flag for deleted columns. They also need ReadFileSettings and WriteFileSettings against a TIniFile section, so grouping them keeps ContestWindow itself readable.

For the partials, the window gets a TPartialFrame in its top layout, hidden at first, plus a separate TPartials window that ShowPartials brings up. Searching on every keystroke would be wasteful, because keys typed together, or delivered together by a test's keyClicks, would each trigger a full search. So UpdatePartials will only store the text in partialText_ and restart a QTimer. RunPartialSearch then runs once from the event loop. PartialClicked puts a chosen call back into the entry line. SetUpPartials is called in the constructor right after BuildMenus, so the timer and the frame exist before the entry lines are wired to the form.

For the master database, GetMasterField(code, text) fills the text from the master record of the current call when the call history is in use. It should probably leave the text alone otherwise, so a module's own default survives. HasPreviousQso will also consult the master database in that case, still from memory, and its comment has to say so. LookupPreviousExchange needs a path for a call the log does not hold yet. ToggleCallHistory and OpenCallHistory handle the option items, and UsesCallHistory reports the state.

There are a few edge cases. AskStartingNumber must keep asking until the answer is a whole number and treat Cancel as 1, then store the result through SetQsoNumber. BackupFilter derives the backup filter from the log filter: everything up to its first "." followed by ".CBU". A log filter without a dot needs a look to be sure the result is sensible. AppendRealTimeBackup runs after every stored QSO, but only while the tick is on. AskForBackupFile asks where backups go when none is set. Restore and Reload must reopen the log cleanly and recount it.

Tests should drive everything offscreen over real files through the menu codes, using scripted file dialogs: new, open, close, backup, restore and real-time backup. They should check that a rules module reading fcName via GetMasterField gets the master database's name for a station of the master database. For the partial frame, they should check the column widths and the order of matches, and that a burst of typed keys results in only one search.